When a test mail fails, its line stays in the protocol pane. The next scheduled pass then mails it along with its own lines. After a failed test, the pane should be left as it is after a sent test, with the test's line gone. The user still gets the warning, and the test button becomes usable again.

Today ToolButton6Click clears the protocol pane and writes the test message into it. It disables the test button and calls SendNotification with a WarningBox failure mode. The callback ignores the result and only re-enables the button. A successful send empties the pane, probably inside the sending code. A failed one leaves the test line behind, so the next unattended pass mails it. I don't want to clear the whole pane on failure. Lines may be written while the mail is pending, and those must stay, so I'll remove only the test's own lines. I capture the pane's line count with PaneLines when sending. If the send fails, RemoveBottomLines takes that many lines off the bottom of the pane. Whether new lines land above or below the test line still needs a look against linesWrittenDuringTheMailStay.

The callback has to capture `this` so it can fetch the pane again. The button is still re-enabled in both outcomes. The failure test gets a new name and should now check that the pane's document is empty after a failed test, for both the closed-port case and the refused-login case. It should also keep checking the warning dialog, the enabled button and that no mail arrived.